When a file is written out as UTF-7, every buffer of UTF-8 text is converted twice: first to UTF-16 units, then from those units to UTF-7. That means an extra pass over each buffer and an extra buffer kept around. UTF-7 output should come straight from the UTF-8 text in one conversion, as the UTF-16 encodings already do. The bytes written must stay exactly as they are today, and text that is not valid UTF-8 must still be refused.

Today put_converted in file_output first rejects n larger than INT_MAX. It then sizes units_ to n and calls bytes_to_utf16 with invalid_utf8::refuse. For UTF-7 it uses encoding_utf16le as the order. It then asks converted_size_bound for the room needed when going from those UTF-16 units to UTF-7, grows bytes_ to that room, and calls wide_to_multibyte. So every UTF-7 buffer is converted twice.

The conversion layer now handles UTF-8 to UTF-7 directly. bytes_to_bytes sends that pair to utf8_to_utf7, and converted_size_bound gives a direct-pair bound of five bytes per input byte, falling back to a size query when that product would overflow int. I plan to give UTF-7 its own early branch. It computes the room with converted_size_bound(encoding_utf8, p, count, encoding_utf7), grows bytes_ to that room (bytes_ is kept from buffer to buffer), and calls bytes_to_bytes with invalid_utf8::refuse. It succeeds only if the result is positive and put accepts the bytes. The UTF-16 path keeps its existing shape: it converts into units_ in the file's own byte order, which is now just encoding_ with no UTF-7 special case.

I choose the direct call rather than keeping the two steps with a shared helper, because the point is to drop the pass through units. The main risk is that the direct output differs from the old output. The new tests compare bytes_to_bytes against the platform's conversion through UTF-16, under both replace and refuse, so I rely on them. Refusing must still mean that a zero result returns false.

A test of the writer should check two things. Valid UTF-8 written as UTF-7 must give the same bytes as before, including buffers long enough that bytes_ is reused between them. Invalid UTF-8 must make the write fail rather than be replaced. The comment above put_converted needs rewording to describe the single pass.